Opening a voucher day list does more work than it needs to. Each row is read through the voucher list's saved query and then joined back to the journal a second time just to get the full row for its version. The list should read the day's journal rows in one pass, with the account and project names beside them. It must show exactly the same texts, including rows whose account or project has no name. Editing from the list must still replace only the row the list showed, and any change another copy makes must still be caught.

Today dayListSql selects eleven listed columns from the VoucherList saved query and joins it to the journal on VoucherNo to append j.*. dayList then reads the listed values by position: 0 is the number, 1 and 2 the codes, 3 the amount, 8, 9 and 10 the names. It computes the version with db::rowDigest over everything after the first DayListColumns (11) columns. So every row passes through the saved query's own joins and is then matched back to the journal to get the stored columns. The listed values are already among those stored columns. Only the three names are extra.

I want a single select from the journal. It left-joins the chart of accounts twice, once on TrnAccount and once on CtrlAccount, and the project table on tProID. It puts the three names first and then j.*. The filters keep their meaning, moved onto the journal alias: the VoucherNo range between :lo and :hi, PostFlag = 0, the user check when not privileged, and ordering by VoucherNo. I could instead keep the saved query and trim its column list, but that still needs the second join for the version, which is the cost I want gone.

The names are wrapped in COALESCE so they come back as empty strings. Before, a missing name came back null, and toString made it empty too, so nameCode still yields ", code" for an account or project without a name, as it did. The mapping has to stay straight. Credited was the saved query's dr name, paired with TrnAccount, so it now comes from the join on TrnAccount. Debited comes from the join on CtrlAccount. The listed values are now read from the journal's own columns by name: VoucherNo, TrnAccount, CtrlAccount, tProID, Amount, ChequeNo, Payee, TrnDesc. That avoids hard-coding positions inside j.*. The three name expressions carry no column names of their own that could clash with those. The amount keeps its fallback: if storedAmount cannot read it, the raw stored text is shown.

The version now skips only the three leading names, so the constant becomes 3 under a name that says what it counts. The digest still covers every stored journal column, so an edit from the list still replaces only the row it showed. While touching nameCode, which now runs three times per row, I'll build its string with one reservation rather than two concatenations.

The bare-SQL benchmark beside the VoucherStore benchmark has to do the same work to stay a fair comparison. It should select the three names and j.*, and read every column of the record, not the first eleven. That comparison is the point of the change, so it should run the same query shape.

Tests should pin down a few things. Listed texts must be unchanged for rows with and without names, and for an amount that cannot be parsed. The unprivileged user filter must still apply. A change by another program copy must still make the selection stale: an amount or description edited, a voucher deleted, or its number reused. Those stale-selection tests for posting lock and cheque clearing are being widened alongside. They probably lean on row versions built this way somewhere, which still needs a look.